Typing a date that does not exist, such as 2026-13-01, 2026-00-10 or 2026-02-30, into a date box or a grid's date cell is not reliably refused, and a box may quietly move to another day. Such a date should be refused with a clear message, and the value held before the typing should be kept.

Today a typed date cell in RecordsetModel::setData is read with QDate::fromString on the trimmed text using "yyyy-MM-dd". The date edits in the windows keep the Qt default behaviour, which can land on a neighbouring day instead of rejecting the entry. So there are separate readings and no shared message. I want a single reader, declared in the vb header next to ToDateTime, that accepts four digits for the year and one or two digits each for month and day. It builds a QDate and treats an invalid result as "no such date", so month 0 or 13 is rejected the same way February 30 is. I prefer a regex plus the QDate constructor over fromString because it accepts "2026-3-5", trims surrounding spaces, and makes the rules explicit, for example rejecting full-width digits. Alongside it I need a helper that formats the three typed parts, padded, so a refusal can quote the date the user meant, like "2024-13-10". I also want a single shared refusal message.

A new DateBox will use these and restore the previous date when it refuses. The model's setData switches over to the new reader. The unit tests should cover a leap day, February 29 in a common year, April 31, day 00, a trailing character, a two-digit year and an empty string. A window test should type each bad month or day into a condition row, check the exact message, and confirm that the row's date stays unchanged.